Compiling a script walks its source text several times before any real work starts. A quick pass looks for any sign that the six source checks could fail. A second pass writes the normalised text, with comments gone and blanks merged. The compiler then makes a third pass over that result, only to estimate how large its tables should be. For large scripts this repeated scanning is wasted time. I want a text that passes every check to be checked, normalised and counted in a single walk. The normalised output, the verdicts and the error boxes must stay the same.

Today `PassesEveryCheck` makes its own pass. It keeps one quote state, counts the brackets, and returns false at the first hint of a fault. `NormaliseSource` then walks the text again, with its own stop table, copying runs, dropping comments and merging blanks, and it uses `LiteralEnd` for literals. After that, the compiler's `EstimateTables` walks the normalised text a third time to count words, groups and signs. All three loops classify the same bytes in nearly the same way: lead bytes, quotes, slashes, blanks and delimiters. The cost comes from that repetition, not from any single loop.

I want one loop, driven by a table of byte kinds that records how each byte behaves outside literals. There will be a separate stop table for bytes inside literals. I will template that loop on two compile-time flags, Check and Write. One flag turns the check logic on or off and the other turns the copy to the output on or off. Each combination then compiles to a tight loop without runtime tests of either flag. A single entry point with runtime flags, or having `NormaliseSource` return counts as a side product, would keep two walks on the common path. With the template, `PassesEveryCheck`, `NormaliseSource`, a new combined entry for the compiler, and a counting-only entry all share one body. The compiler's constructor then takes the counts instead of estimating them, and `EstimateTables` goes away.

The counts have to mean what they meant before. Words are runs of plain bytes, literals and lead-byte characters. Groups are "(", "[", "{", "}" and "=". Signs are the other delimiters, including a lone slash, ")" and "]". Blanks and comments count as nothing, so the raw text and its normalised form should give the same counts. That matters on the fallback path. When the text fails the quick check but then passes the checks one by one, it is normalised on its own and counted with the counting-only entry. One difference remains. A lead-byte character now counts as a word by itself, where `WordEnd` probably kept it inside the surrounding word. Since this is only a generous reservation size, I accept that.

The edge cases are easy to get wrong. A lead byte in the last position must not read past the end, so it takes the next byte only when i + 1 < size. An unterminated literal is copied through to the end of the text. A lead byte inside a literal skips its trail byte, so a trail byte equal to the quote does not end the literal. When Check is off, a line feed inside a literal does not stop it. Check 6 still looks only at 0x81 followed by 0x40 outside literals. Check 3 still needs `wordStart` reset after every delimiter, blank and literal. The output never grows, so a buffer of text.size() bytes is enough.

Other parts have to follow. The header needs the counts struct and the two new functions. `CompileScriptSource` allocates the buffer and calls the combined entry first. Only when that returns false does it go through `RunSourceChecks` with boxes, then `NormaliseSource` and `CountSource`. I should still look at how `RunSourceChecks` uses `PassesEveryCheck`, so that the combined path does not repeat it.

Tests should pin down several things. On a range of texts, the combined output must match `NormaliseSource` byte for byte. The combined entry must return false wherever any of the six checks fails. Its counts must equal `CountSource` applied to the normalised text. The cases should include tabs, carriage returns and runs of blanks, both comment forms, a lead byte at the very end, a lead byte whose trail is a quote, and an unterminated literal.